A Moment can only be asked its day of the week. There is no way to tell how far apart two moments are. The program needs that to redo slow checks, such as a drive's free room, only after some time has passed. Month, year and leap-day boundaries must be counted correctly.

Today the only thing derived from a Moment's fields is DayOfWeek, which wraps a day count by 7. Nothing turns a moment into one number that can be subtracted. Comparing year, month, day, hour, minute and second field by field breaks at month and year ends and at leap days. So I want a count of seconds since the start of 1970 on the proleptic Gregorian calendar, taking the moment as UTC. The header comment says it is meant for differences, and the controller will probably time its free-room asks with it. I use Hinnant's days_from_civil because it needs no tables or loops. It shifts the year to begin in March, so the leap day falls last. It floors the era for negative years. It carries everything in long long. Then I fold in hour, minute and second.

Since the moment is treated as UTC, a daylight-saving shift in local time is not accounted for. That is fine for measuring gaps, but worth noting. Tests should pin these down:
- 1970-01-01 00:00:00 gives 0.
- A date before 1970 gives a negative count.
- 1900-02-28 to 03-01 is one day, because 1900 is not a leap year.
- 2000-02-28 to 03-01 is two days, because 2000 is.
- Across a year end, 12-31 23:59:59 to 01-01 00:00:00 is one second.